Failed-login throttling is kept in one process-wide table shared by every server instance, so failed attempts against one daemon count against another. Tests have to clear it by hand after each case. Each server should keep its own throttling and session state, so a fresh server starts clean. The throttling behaviour itself should stay the same.

Right now the throttle is reached through `appserver::PasswordThrottle::instance()`, a singleton. The `Wire` fixture resets it in `TearDown` because `GuessedPasswordsAreThrottledPerOperator` drives `freeAttempts` wrong passwords. After that, the correct password gets 429, and without the reset that state would leak into later tests. Tests such as `CallsNeedALiveTokenOfThisDaemon` also build two `ServerSide` instances side by side, and with a global throttle they cannot be told apart. I plan to give each server its own throttle state and keep the free-attempt count as a plain constant in a `passwords` namespace. That removes the need for the reset and the test reads the limit from there. While I am reshaping `ServerOptions`, I will group the session lifetimes, so `sessionIdleLifetime` becomes `sessions.idle`.

`server::Session::instance()` stays a singleton for trusted certificates, so that part of `TearDown` remains. Every other user of `sessionIdleLifetime` or `PasswordThrottle` across the project probably needs updating and still needs a look. The tests should pin down three things. Exactly `freeAttempts` wrong passwords return 401. The next attempt, even with the right password, returns 429. A later test against a new server starts unthrottled without any manual reset.